The printed page and the exported workbook each work out the header and footer text height and distance their own way. So an unusual font size or margin can place the bands differently in the two outputs. Both should follow one rule, so the export lands where the print does.

Today SheetPrinter::paintPage and Writer::writePage each carry their own copy of the band arithmetic, and the copies have drifted. The printer takes headerFontSize unbounded; the writer bounds it to 1..400. With a distance of its own, the printer clamps it to half the paper height; the writer passes headerMargin/footerMargin through unclamped. Without one, the printer makes the band rect as tall as the larger of margin and text, anchored at the paper edge. The writer instead computes a distance centred in the margin. So a huge margin or font size gives two different answers. Neither side is right alone, so I will make one rule the source of truth.

I am putting that rule in SheetPrinter as static functions: bandTextHeightMm and bandDistanceMm. The writer already depends on render code like PagePlan, so calling them there is natural. The rule keeps the bounded font size, clamps an own distance to half the paper, and otherwise centres the text in its margin, at zero when the margin is smaller than the text. The writer now needs the paper height, taking paperWidth when orientation is 1.

The printer's band rect becomes exactly text-tall, positioned at that distance. That probably looks the same as before, if paintBand centres text vertically, but I still need to check paintBand. Tests should pin down bandDistanceMm for an own distance, an own distance over half the paper, a margin below the text height, and an out-of-range font size.